The source files do not follow one consistent layout. Include order and grouping vary from file to file, some long lines run past the width limit, and pointer declarations are spaced inconsistently. The whole tree should follow a single, enforced formatting style so that reviews show only real edits.

In this file the project headers (MessageService.h, data/TerminationSignals.h, db/DbError.h) come first. The Qt headers follow, with QTranslator out of alphabetical order. The system headers sys/signalfd.h and unistd.h come last. The loop in Application::terminate declares its two pointers as "QWidget* modal, *previous", which mixes the two spacing styles in one statement. None of this affects behaviour. The goal is a uniform layout across the project, and a formatter applied tree-wide is more reliable than fixing files by hand.

The same ordering applies in every file: the file's own header, then system and library headers sorted, then project headers. Long constructor signatures and calls wrap under a column limit, and access specifiers take a small indent. When several pointers share one declaration, the star binds to the name, which gives "QWidget *modal, *previous". I need to confirm that reordering includes introduces no hidden dependency on include order. Because nothing is meant to change at runtime, the real check is that the project still builds and the existing tests still pass.